Camera detection from image metadata fails for some raw formats, such as Sigma X3F and Kyocera RAW. For these, the metadata tool reports the camera only under a plain "Model" label, so the camera comes back empty and lens correction cannot pick a camera. The camera should be recognised from that label too. When the usual camera model name is present, it must still win.

detectCameraAndLens already asks the tool for "-model" along with lensId, lens, aperture and focal length. It then walks the output lines and fills the camera, lens id, lens and numeric values from the labels it knows. For most files the camera arrives as "Camera Model Name". For X3F and Kyocera RAW only a "Model" line appears, and no branch of the if-chain accepts it, so the loop skips it and *camera stays empty. I will add a branch that reads the value into its own buffer, modelText, using the same bounded sscanf pattern as the other text fields. I keep it in a separate QString model and copy it into *camera after the loop, and only when *camera is still empty. That way "Camera Model Name" keeps priority no matter which of the two lines comes first.

The key edge case is the match itself. A plain contains("Model") would also catch "Camera Model Name", "Lens Model" and "Model Release Year". So I compare the whole label, meaning the text before the first colon, trimmed, against exactly "Model". If the value does not parse, the existing bad-output path probably applies, with a "model output is bad" message.

The tests should cover these cases:
- A padded "Model : SIGMA SD14" line together with a Lens line yields that camera and lens.
- "Model" given before "Camera Model Name" loses to it.
- "Model" given after "Camera Model Name" also loses to it.
- "Model Release Year" is not taken as a camera.